The sites dialog and the site history dialog each carry their own private copy of the same small helper. It creates a push button with a given label and object name and turns off auto-default. The ctl commands likewise repeat the same "open the sites list or say why not" routine in more than one file. The copies can drift apart and make the code harder to maintain. Each piece of behaviour should live in one place, shared by every caller, and nothing the user sees should change.

Today SitesDlg and HistoryDlg each define, in an anonymous namespace, a Button function that does the same three things. It makes a QPushButton parented to the dialog, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Turning off auto-default matters: without it, Return in the search field or table could fire whichever button has focus. I am moving this into a shared helper under sites/widgets that both dialogs include. I name it PlainButton rather than keeping "Button", because a free function in namespace sites called Button would be too generic to read well at call sites. At every call site in the dialogs only the function name changes. The arguments stay the same, so the object names (connect, add, edit, duplicate, delete, history, close, save, write) are kept. Anything that finds these buttons by name probably keeps working.

The same cleanup applies on the ctl side. The sites commands and the history commands each have a file-local OpenList that returns SharedSites() when its state is Ready and otherwise passes database.problem() to Say and returns null. I am exposing it once from the SitesCommands header as OpenSitesList, with a forward declaration of sites::SitesDatabase, and pointing every caller at it. The test files that register a PrivateKeyringEnvironment each are also being changed. Existing dialog tests that look up buttons by object name and check that they are not auto-default should keep passing unchanged. A small check that the shared helper sets autoDefault to false and the given object name would lock that in.